The imaging interface mixes bitmap loading and conversion with painter-side jobs: painting a page scaled into a rectangle and printing it on paged devices. Those painting and printing helpers should leave this header, so it covers only producing and managing page images.

Today the header in namespace vk7 declares, beside FreeImage and ImageFromDrawing, three painter-bound calls. PaintImage paints a bitmap scaled into a rectangle. PrintImage puts a page on a QPrinter or QPdfWriter page at its physical size, shrunk to fit, or with fitToPage scaled and centred. PrintPlacement is the pure geometry behind PrintImage. These tie the imaging interface to QPainter and paged devices, which is a different concern from loading and building bilevel pages. I am taking the three declarations out, not just hiding them behind another layer in this header, so the interface stops exposing the painter at all.

Their tests go with them: the paint-into-rectangle check, the placement checks (physical size, shrink keeping proportions, fit-and-centre, null for an empty size), and the PDF print test. I also rewrap one over-long line and re-indent one continuation line in the test file. The definitions, any QPainter or QPdfWriter includes these leave unused, and every caller of PaintImage, PrintImage or PrintPlacement still need a look so the build keeps linking. If the behaviour lives on elsewhere, the placement cases are what its tests should pin down.